When the window settings file can't be used and the app falls back to defaults, the window opens at position 64,64 with size 1024×768, which feels cramped and oddly placed. The fallback should give a wider, better-placed window on first launch or after refusing a bad settings file.

Today, when `app::load_window_settings` refuses a settings path that is not a regular file, it logs one error and returns defaults. Those defaults are language "en-US" and a rect the test reads through `rect_of` as {64, 64, 1024, 768}. I want the default geometry to become {32, 24, 1312, 724}, which means a wider window nearer the top-left corner. The language default and the single `spdlog::level::err` hostile-message log line stay as they are.

The real edit is probably to the default values of `app::WindowSettings`, or wherever the loader gets its fallback. Then every path that falls back picks up the new geometry, instead of patching just this refusal branch. I still need to check other tests and any first-run code that hard-code the old 64/64/1024/768 numbers. This test pins the new default rect on the refusal path. The `finishes_promptly` check and the exact error count stay unchanged.